The block cache that recycles data copies shares the event queue's mutex. Producers copying event data in copyData, and setThrottling, contend with the delivery loop and with enqueueing just to take a cached block. The delivery loop also has to drop and retake the queue lock in the middle of taking a batch so it can free the blocks that do not fit in the cache. Cache access should stop blocking on queue traffic, and batch taking should hold the queue lock without interruption.

Right now blockCache is guarded by queueMutex. takeBatch locks the queue and then calls cacheFreedBlocks with that lock held. cacheFreedBlocks keeps what it can of freedBlocks in the cache. If some blocks are left over, it unlocks, frees them, and relocks before takeBatch goes on to wait for events. copyData and setThrottling also take queueMutex only to touch the cache. The cache and the queue have nothing to do with each other, so one lock adds contention and forces that awkward unlock in the middle of the function.

I will give the cache its own cacheMutex. cacheFreedBlocks no longer needs the queue lock at all, so takeBatch calls it before locking the queue. It keeps blocks under a short lock_guard, updates blocksCached, and frees the leftovers after releasing cacheMutex. That removes the unlock and relock. trimBeforeSleep still runs under queueMutex, so it takes cacheMutex nested inside it. That fixes the order: cacheMutex is taken alone or after queueMutex, never the other way round. blocksCached now has to be refreshed right after the trim, inside the cache lock. Leaving it at the later point, which the early return can skip, would risk it being stale or written without cacheMutex. copyData and setThrottling switch to cacheMutex, and the comment on the header member has to describe the new rule.

freedBlocks stays owned by the delivery thread, so moving the call out of the queue lock is fine. A test should run producers copying data concurrently with delivery and throttling toggles under a thread sanitizer. It should check that blocks are reused and that blocksCached goes false once a trim empties the cache.